Three shell commands need fixing. First, `quit` ignores anything written after it: a line like "quit now" still ends the session, while `help` with an argument is refused. It should be refused the same way, and the session should go on.

Second, `on-request` accepts a command name that does not exist. The mistake then shows up only when the request arrives, which may be never. It should be refused when it is armed.

Third, the `lcds-answer` error message says a JSON body is required, but the body is optional. The message should say so.

The entry for `quit` in Commands() ignores its rest and always answers {"quit":true}. Execute returns false whenever the found entry has `quits` set, so any trailing text still ends the session. `help` already refuses an argument through shell.Fail. `ArmOnRequest` splits the armed command with SplitWord and refuses only an empty word or the literal "quit". Any other word is armed, including one Commands() does not have. An unknown word would fail only inside the OnRequest callback when its request arrives, and if that request never comes the typo is never reported. The `lcds-answer` message claims a JSON body is required, but the code only parses `tail` when it is non-empty.

For `quit`, I'll have its lambda check `rest` and call shell.Fail, the way `help` does. Execute then needs to tell a quit that ran from one that was refused. Fail probably increments `failures_`, so I'll record `failures_` before calling `run` and return false only if it is unchanged. I prefer that to checking `rest` for quit specially inside Execute, because the command's own entry keeps deciding its argument rules. The header comment on Execute should now say it returns false for a "quit" that ran.

For `on-request`, the lookup already inside Execute becomes a static `Find(name)` that returns null when there is no such command, and `ArmOnRequest` uses it too. The check against quitting becomes `armed->quits` instead of a comparison with the name "quit", so any command that ends the shell is refused. A null result gets its own message, "on-request: unknown command:" followed by EchoOf(word), so the user sees the input quoted as Execute quotes it. An empty word is still caught by the first check, which keeps its existing wording.

For `lcds-answer`, the message becomes "lcds-answer needs a destination, a method and a class, and takes an optional JSON body". The expected string in the remote commands test has to change with it. New tests should pin down the following:
- "quit x" answers {"error":"quit takes no argument"}, Execute returns true, and `failures_` goes up by one.
- A plain "quit" still returns false.
- "on-request /p nosuch" is refused with the unknown-command error and arms nothing.
- "on-request /p quit" keeps its existing refusal.